Closing the main window offers no way to save an SQL dump of the database, so users have to remember to make backups themselves. On close, the program should offer to write a dump before the lists release their data and the window shuts down.

Today closeEvent in Tfrm_Main does its work only when the start did not fail and the window has not already closed. It then sets m_closed, closes m_customers and m_orders, and saves the geometry. Nothing offers a backup at that point. I want to call the dump offer from admin/backup_ui.h first, before the two lists are closed, so the user decides while the window is still intact. Putting the offer inside the m_closed guard means it appears once and never after a failed start.

The backup code will likely need to close the connection while the main window is still open, for example when it runs outside this close path. So the main-window interface should gain two more hooks. closeLists lets go of the rows in both lists before the connection is closed, and applyCustomerVisibility switches m_customerPages between the customer grid and the current customer's fields according to Beall.UgyfelLatszik, then calls customerMoved. The base interface gets empty default bodies for both, and the header declares the overrides. It still needs checking whether closeEvent should call closeLists itself or keep its own two close calls. Tests should confirm the offer comes up exactly once per close and not after a failed start, and that the lists come back through reopenCustomers and reloadOrders after closeLists.